A stored 回数 is judged differently depending on who reads it. Today the history accepts any text that parses as a whole number, so "1e3" becomes draw 1000 and "12.0" becomes draw 12. The database check may read the same value differently. There should be one rule that every reader uses. Under it, a text counts only when it is a plain decimal integer, spaces around it allowed, and a real's range is checked before it is converted. Anything else is dropped, so a strange entry cannot invent a new latest draw.

Right now DrawHistory::fromRecords reads a draw number through readNumber, which trims a text and hands it to strtod. Any text that strtod consumes fully and that comes out whole is accepted. That lets "1e3" stand for draw 1000, and it would become the latest draw, which is wrong. The database check is meant to judge 回数 the same way, so I want a single public entry point, drawNumberOf. It returns the draw number, or nothing when the value is null, not whole, not a plain decimal text, or outside 0 to kMaxDrawNumber. I am keeping readNumber as it is, because it also reads the digits, and a stricter text rule there could change how digit values are judged. A separate readDrawNumber adds the plain-decimal check only for draw numbers.

Text that is not numeric at all must still throw. Text that is numeric but not plain decimal ("1e3", "12.0") is dropped like any other unusable number, so the header comment needs to say so. fromReal already checks finiteness and magnitude before its cast. I'll make that ordering explicit, because converting 1e300 would be undefined.

The test should go through a table of cases: integer, whole real, padded text, exponent text, decimal-point text, negative, over-range text, huge reals of both signs, 32768, and null. It should then check that a history holding "1e3" keeps latestDrawNumber at 1 and has only one stored row.